Several QUIK tests and a benchmark each build their own TradeInstrument legs by hand: setting the code, side and lot size, appending to Instruments and pushing onto the long or short list. Test support should offer this once, so the copies stop drifting apart.

Right now the same leg-building steps appear in three places. One fixture has an AddLeg member. An end-to-end test has an "add" lambda. A benchmark has a loop over two legs that never sets LotSize. Each copy creates a TradeInstrument and fills SecCode, SpredSide and usually LotSize. It then appends the leg to structure.Instruments and pushes it onto ShortLegs when side < 0, otherwise onto LongLegs. The copies are nearly identical but maintained separately.

I'll put a free function next to QuikDdeSide in the test support code, since two of the three callers already build that side against the same TradingStructure. It takes the structure explicitly rather than living on a fixture, so the lambda and the benchmark can use it too. lotSize defaults to 1, which fits the callers that pass 1 or nothing. The benchmark's legs will now get that lot size of 1 explicitly, so I should probably check that its output is unaffected. The header needs only a forward declaration of TradeInstrument, and the .cpp includes core/TradingStructure.h. A test should check that the side decides the list: negative sides go to ShortLegs, zero and positive sides go to LongLegs.